When a user slices a file that is itself named KerfLite.exe, the program copies its own KerfLite.exe to the rebuilder path beside the slices. That path is the source file, so the user's file is silently overwritten. The source must stay intact, and the user should see the usual copy-error message.

Today `copyRebuilder` takes `SliceSet::of(sourcePath).rebuilderPath()` as the destination. It calls `platform::copyFile(programFolder + "KerfLite.exe", destination)` unconditionally and logs on success. If the source is named KerfLite.exe and sits in the slice folder, the destination is the source itself, so the copy replaces the user's data. I will guard the copy with `platform::sameFile(destination, sourcePath)`. When both point at the same file, control falls into the existing else branch, which informs "Erreur dans la copie de KerfLite". I compare by identity rather than by string so that differently spelled paths to the same file are still caught. I still need to confirm that `sameFile` exists and behaves that way.

The Rebuilder test should write "source" into a KerfLite.exe source, run `copyRebuilder`, and expect exactly one box with that error text and the file content unchanged. In the join test, the existing film.bat row's question is long, so I rewrap it onto its own line. Its text stays the same.